The installation-folder check only judges length and file-system type. A folder given as a relative path such as "opt/rb/", or one that climbs with ".." such as "../../../etc/" or "/opt/rb/../../etc/", is accepted as long as it sits on a local volume and fits the length limit. Such a folder should be marked not valid (BadINSTALLDIR set to "1") wherever it would live. The log should say why, in a line that names the folder, because no message in the table fits these cases. Names that only contain dots, such as "rb..old" or "...x", must still pass.

Today the InstallFolder test builds each folder from a length alone, either empty or "/" followed by 'd's. It checks only the result code, BadINSTALLDIR and an optional message box. The folder check behind it reacts to the path length, with 255 passing and 256 failing, and to the file-system type, with NFS and SMB2 refused. Nothing looks at the shape of the path, so a relative name or a ".." component gets through whenever the volume is local. The launch tests already refuse a folder that is not a full path, so the two checks probably disagree. The validation needs a look to confirm that.

I want the folder check itself to reject a path that is not absolute, or that has a ".." component anywhere, including a trailing "/..". It should set BadINSTALLDIR to "1", return 0 and raise no box, since none of the table's texts describes this. Instead it logs "INSTALLDIR is not valid: the installation folder \"…\" is not a full path" or "… has a \"..\" component". The test must separate a real ".." component from names that only contain dots. A "/opt/rb..old/...x/" case has to stay valid, so I will split on separators and compare whole components rather than search for a substring.

For the test, I will give each Case an optional literal dir and an optional expected log fragment, both defaulting to nullptr so the existing rows stay unchanged. The cases are "climbs out" ("../../../etc/"), "climbs inside", "ends climbing" ("/opt/rb/.."), "relative" and the dotted-name control. Every case, old or new, should also end its log with "End Logging", so that no refusal path skips closing the log. The launch actions should probably share the same rule, which their tests in another file extend to ".." folders and an empty one.